The interruption tests for the run measure the duration of one complete run and derive signal delays from it. That first run is cold, so its time is inflated, and the delays can land after the run has already finished. When that happens the tests never actually interrupt anything, yet still pass. That hides real problems. The duration should reflect a warm run. A test that never manages to interrupt a run should fail rather than pass vacuously. If two complete runs produce different files, the suite should not treat either as a reference.

Right now SetUpTestSuite copies the demo and makes the lock directory. It then starts one complete run into "completa", times it with a QElapsedTimer, and stores the elapsed time in duracao and the exit code in codigoCompleta. The files from that run become the reference map arquivos. The tests then compute signal delays with atrasos, which probably scales fractions such as 0.15 or 0.6 by duracao. They send SIGINT or SIGTERM once that delay has passed without the run finishing.

The trouble is that this single measurement includes cold-start costs: the engine loading, the files not yet in cache, and so on. Later runs are faster. So a delay of 0.75 of a cold duration can easily be past the end of a warm run. Then waitForFinished(atraso) returns true, no signal is sent, and the run finishes normally. The ignored-SIGINT test still checks that the files match the reference, and the SIGTERM test probably takes its "terminou" branch. Either way the test passes without exercising interruption at all.

My fix is to do the complete run twice, into "completa" and then "medida", in a loop. The timer and exit code are overwritten each time, so the second, warm run is what sets duracao and codigoCompleta. I keep "completa" as the reference. I also compare the contents of "medida" against it. If they differ, the output is not deterministic, so nothing meaningful can be compared, and I set codigoCompleta to -2. That is distinct from the -1 used for an abnormal exit. The existing checks on codigoCompleta should then catch it, though I need to check how the tests use that value. I considered simply scaling the delays down, but that just guesses at the warm-up ratio. Measuring a warm run is more direct.

Measuring better still does not guarantee that a signal lands, so each test should also count how many iterations actually sent one. In the SIGINT-ignored test, I increment a counter inside the branch where waitForFinished(atraso) failed and kill was sent. In the SIGINT/SIGTERM test, I increment it where terminou is false and the signal is sent. At the end of each test I expect the counter to be greater than zero, with the message "every run ended before its signal". That makes a vacuous pass visible while still letting individual iterations finish early, since late fractions may legitimately miss on a fast machine.

One detail in the ignored test: the 120000 ms wait only makes sense after a signal. When the run already finished, waiting again is pointless. So I move that ASSERT inside the interrupted branch. The exit status and exit code checks and the file comparison stay outside, so they apply to every iteration.

What the tests then pin down: at least one real interruption happens per test. An ignored SIGINT leaves the output byte-identical to the reference with exit code 0. An unignored signal still ends the run quickly with a CrashExit. The reference itself is reproducible across two runs. The extra complete run adds setup time, but it happens once per suite, under the same 240000 ms limit per run.